Every frame that the displays (the oscilloscope and the others built on the DIB graphic control) show costs extra work before it reaches the screen. The surface is drawn in a format other than the window's own, so each paint converts it into a second RGB32 image. A frame can also be composed twice, once by the screen copy and again by the paint. The displays should reach the window with no conversion when no background picture is in use. Each frame should be drawn once per paint, with the screen output unchanged.

Today the control's surface keeps its default depth, and ScreenImage compares the surface's cacheKey with screenKey_. When they differ it fills a separate RGB32 screen_ image from the surface, so every new frame gets converted before painting. Qt's backing store here is RGB32, so I can draw straight into that format. The canvas now accepts 32 bits per pixel, with alpha forced opaque in MapColor, Put, HLine and the background. In the constructor I make the surface 32-bit. ScreenImage then returns the surface itself when it is already Format_RGB32, and it drops any stale screen_ buffer. The one exception is the background picture. Its colours come through palette realization, which only an 8-bit surface has, so SetUseBackGroundDIB switches to 8 bits when a picture is on and back to 32 when it is off. That path still goes through the conversion.

Separately, CopyToScreen calls Compose when composePending_ is set, and the posted paint probably composes as well. Frames gathered in one pass of the GUI thread are then drawn more than once. I remove that call and let the paint compose. The tests should check three things. The 32-bit canvas keeps alpha opaque, maps colours and XORs with the inverse correctly. The backing store and the surface are both RGB32 and the grab matches the frame. A counting oscilloscope subclass composes exactly once per paint when several displays are fed in one pass.